ReadWhole, which loads whole input files (probably the large BMPs used in timing runs), grows its buffer one 64 KiB chunk at a time. On big inputs the repeated growth and copying add cost unrelated to what is being measured. It should read the file in one pass into a buffer of the right size, and still exit with the "cannot read" message when the file cannot be used.

Today ReadWhole opens the file, then loops over fread into a 64 KiB stack chunk and appends each piece to the vector with insert. For inputs of many megabytes the vector reallocates and copies several times. Since the file is a regular file on disk, I can find its length first: fseek to SEEK_END, ftell, rewind, size the vector once and make a single fread. I fold a failed fseek into the existing error check, so both cases print "cannot read" and exit with status 1. I don't keep the chunked loop as a fallback, because that would bring back the copying I want to avoid.

There are edge cases. ftell can return -1 or 0, so I clamp the size to zero when it is not positive. If the read comes up short, I resize the vector to what fread actually returned, so no zero tail is left behind. A test should check that the bytes match the file exactly, that an empty file gives an empty vector, and that a missing path still exits.